When the user cancels a scan, the cancel can be lost. Each run clears the stop flag when it starts and again after acting on it, so a cancel that lands between those points may not stop the run. A later pass could then still open the disk or create and size the write pass's Test.tmp and write to it. A cancel from the window should stay in force until the window lifts it. While it holds, no disk or test file may be opened.

DiskDevice keeps one stop flag. StopTest sets it, records User Cancel as the result and aborts the timer's wait. A run calls ClearStopFlag at its start and again after it has acted on the flag. That suits a stop meant for the pass in progress. It does not suit the window's cancel, which is meant for the whole scan. If the cancel arrives just before the next pass starts, that pass clears it and carries on. I plan a held stop: HoldStop sets a held marker and calls StopTest, and ReleaseStop clears both. While the marker is set, ClearStopFlag must leave the flag raised. Adding more checks at each call site would be easy to miss somewhere, so I am putting the rule in the device instead.

The open helpers also need a look. OpenDeviceWithRetry and OpenTestFileWithRetry should return 2 and leave the handle INVALID_HANDLE_VALUE when a stop is raised, before they touch the file system. That way the test file is never created or sized. A test should hold the stop and call both helpers. It should check the return of 2, the invalid handle and that no Test.tmp exists on volume E. Then it should release the stop and see the disk open again with a return of 1.